The soak suite builds its own random levels through a hand-written level generator and plays them with the autoplayer and random keys. The game file fuzzer already turns arbitrary bytes into levels of every shape a level maker might produce, and it checks the pond after every step. Keeping two sources of invented levels is duplicated effort, and the soak's generator only covers the shapes someone thought to write into it. The soak should stick to the default game and the fuzzer's seed files. Invented levels should be left to the fuzzer, which should also let the autoplayer play each level the way a real player would.

Today the soak file has an InventedLevels helper. It seeds an mt19937 and keeps two PondSoak objects, one for the autoplayer and one for random keys. It draws levels from RandomLevel::Make until both a level count and a step count are reached. Every autoShare-th level goes to the autoplayer; the rest go to random keys. Two tests call it: a Soak test that runs a million steps over at least 300 levels, and a Stress test that runs twenty thousand steps over at least 10 levels. Both then expect at least one autoplayer win and at least one random-key crash. These levels enter the pond through PondSoak::PlayLevel. That method sets world_.LevelNo to alternate between 1 and 2, so that hint labels show on one of them, and it writes the record into world_.Level directly.

The fuzzer target already parses arbitrary bytes as a game file and plays each accepted level, up to LevelsPerInput of them, through PlayGameLevel. It reaches every map shape the reader accepts, including shapes RandomLevel would never produce. So the soak's invented levels are a weaker, hand-rolled version of the same coverage. The cleaner path is to drop InventedLevels, both of its tests, the RandomLevel include and PondSoak::PlayLevel, and let the fuzzer own level variety.

One gap remains. The fuzzer drives SoakPlayer::Auto with keys taken from the bytes, so the autoplayer's own policy of growing the snake and taking it home never runs on fuzzed levels. The autoplayer win path is the thing the removed test checked with its expectation of a win. I'll play each fuzzed level twice: once with the byte keys and once with an empty PondSoak::Keys, which lets the autoplayer choose for itself. A fault from either run aborts, so the fuzzer keeps the input. This doubles the work per input. That seems acceptable, because the number of levels per input is capped by LevelsPerInput.

I also want to update the header comment so it says that other level shapes belong to the fuzzer. The default-game tests and the seed-file tests stay as they are, and Report is still used by them. Whether RandomLevel has any other users needs a check before the file itself can go. After the change, the suite should still build without PlayLevel. The Stress tests on the default game and on the seed files should still pass under the sanitizers. The fuzzer should run its seed corpus cleanly with both passes per level.